The render command can only draw the figure. I want it to draw the animation curves of chosen joints as a PNG, given as a comma-separated list of joint names with `--curves`, looking just as the viewer's curves dock shows them. That way curves can be checked or attached without opening the viewer.

The render options code today parses a frame selection and a `WxH` picture size, raising `EUsageError` for bad text before any file is read. Nothing reads a list of joint names. The curves mode needs one, parsed with the same early checking so a typo fails as a usage error, not after loading. I split the text at commas with `SplitAt` and trim each part with `TrimBlanks`. An empty name is rejected with a message that names `--curves` and quotes the text. That covers doubled commas, a trailing comma and, probably, an empty list, if `SplitAt` yields one empty part for it. A repeated name is dropped quietly rather than rejected. I keep the first-seen order because the lanes probably follow it. The linear `std::find` is fine for short lists and needs `<algorithm>`.

Whether a joint exists is not checked here. That belongs to rendering, where a missing joint fails the file. The render side also has to use this list to size the lanes when `--size` is absent. Tests should pin down that "a, b ,a" gives a then b, and that "a,,b", "a," and "" each raise a usage error.